The Glyph Garden title screen stays silent. It draws a flower built from pixels in memory and a UTF-8 greeting, but it never plays the tune that the asset generator produces. The title should start that tune once, when it first comes up. Its one-off log line should also say whether the tune is actually playing, so a run without sound can be told apart from a working one.

Today TitleFrame builds Garden.Flower lazily on the first frame with MakeFlower and then draws every frame. It logs a single line that reports the flower's size, the greeting's width, and whether the omega glyph was inked or fell back to "?". Nothing in the sample touches audio, so the generator's garden.mod is never heard. The natural place to start the tune is the same first-frame branch that creates the flower. That branch runs once, so the tune starts once and is not restarted every frame, which calling fw::PlayTune unguarded inside TitleFrame would do. I turn the one-line if into a braced block and call fw::PlayTune("garden.mod") right after MakeFlower.

For the log, I append ", its tune playing" or ", its tune silent" based on fw::TunePlaying(). A missing file or a machine without an audio device then shows up as "silent" instead of failing quietly. I still need to check that the framework exposes PlayTune and TunePlaying under those names, and that the asset generator really writes garden.mod where the loader looks for it. A test should pin down that the log line ends with "playing" when the asset exists, and that PlayTune is called only on the first frame.